A script given by URL to `stoker-kit script`, or to `terminal --script`, is always fetched under the same fixed overall time limit. On a slow link or a large script that limit can be too short, and sometimes a shorter one is wanted. Users need a `--fetch-timeout S` option on both subcommands to set this limit.

Today the script job never gets a fetch limit from the command line. Both subcommands leave it to the default, kScriptFetchTimeoutS. The job does have a fetchTimeoutS field, and both `script` and `terminal` need to fill it from the option. I want the option declared once, in this header, as kit_add_fetch_timeout(CLI::App*, int*), so both subcommands get the same name, help text and range check. The header only needs a forward declaration of CLI::App, so the full CLI11 header stays out of every file that includes it.

I am capping the value with kMaxFetchTimeoutS at 86400, one day, and requiring at least 1. A zero, a negative number or an absurdly long wait is then rejected during parsing. The default stays kScriptFetchTimeoutS. For `script` I wrap KitTransferArgs in a ScriptArgs struct rather than add an unrelated field to KitTransferArgs. Tests should check that 0 and 86401 are rejected, that 1 and 86400 are accepted, and that the parsed value reaches job.fetchTimeoutS for both subcommands.